The report caption is a single line in the top margin, and on narrow pages it loses information: first it falls back to a compact wording, then it is cut off with an ellipsis. We want a caption that can take several rows, so that all of its details stay readable. It should still end with a blank row before the page number when the margin has room, never sit on the same rows as other page text, and on a page of only a few rows it should move up so it is still shown, but never above the first row.

Today `cellule_legende` places a one-row caption. When `marge_haute` is at least 1, it puts the caption at `marge_gauche` on row `marge_haute - 2`, floored at 0. That leaves a blank row before the page number. The row is also capped at `lignes_page - 2`, the last whole row, so a short page still shows it. When there is no top margin, the caption goes on the title row, past the widest page number (`marge_gauche + 17`). The text itself comes from `formes_legende`, which builds a full and a compact wording. `ajuste_legende` (via `texte_legende`) then picks the first form that fits the measured width, or cuts the compact form back to its last whole item and adds "…".

That cutting is the problem. Every detail is packed into one line, so narrow pages get abbreviations, a shortened name from `nom_court`, and lost items. The wanted caption instead spreads over several rows. The expected text in the printout test is three lines: the name with the site values, the panel (now with its peak power, 4 kWc), and the measurement times. This file's placement function therefore has to know how many rows the caption takes.

I am adding a row count to `cellule_legende` with a default of 1, so existing callers keep their current row. I clamp the count to at least 1 so that 0 or a negative value acts as one row. The caption's last row should be the one just before the blank row above the page number, so its first row is `marge_haute - 1 - r`, floored at 0. The cap becomes `lignes_page - 1 - r`, so all r rows fit within the page's whole rows. The final result is still floored at 0 and saturated to 32 bits. With r equal to 1 both formulas reduce to the old ones. I do this arithmetic in 64 bits so that large margins or row counts cannot overflow. The no-top-margin branch stays as it is. I adjust the header comment to describe the r rows and the new bound.

The single-line fitting code no longer belongs here. A caption that wraps onto several rows does not need a compact form or a cut with an ellipsis. So `formes_legende`, `nom_court`, `abrege`, `ajuste_legende`, `texte_legende` and the date and length helpers leave this file. Their declarations and the `<functional>` include leave the header. Whatever now builds the caption's lines, probably near the printout code, still needs a look. So does every caller of `texte_legende` or `ajuste_legende`, which would otherwise fail to compile. The tests for the caption's forms go with these functions, and the printout test has to draw the multi-line caption and size the top margin for it.

The edge cases are what the test should pin down, all at `marge_gauche` 2 and top margin 5 unless noted. On a 70-row page, three rows start on row 1. With a top margin of 3 and one row, the caption is on row 1. With a top margin of 7 and three rows, it is on row 3. A count of 0 behaves like 1 and gives row 3. On short pages of 4 and 2 rows it is pulled to row 0, and on a page of 6 rows it lands on row 1.

The existing overlap tests still call the function with its default count and exercise the one-row case. `largeur_legende` is unchanged and still gives the room from the caption's cell to a right margin as wide as the left one.